The page-view test drives its key edit by pressing 'q' on the goNextKey row, so the round trip never covers a key that is named rather than typed. It should press a key that yields a name of its own, such as Shift. That name should reach the settings and the saved files intact.

The table in AnEditOfEachKindReachesTheSettingsAndTheSavedFiles has a "key" row. It presses 'q' on the control page's goNextKey row and expects TextOf(s.control, "goNextKey") to read "q". A plain character is its own name, so this mostly repeats what the text edit already proves. It does not show that a key named through the key-code path arrives at the settings and files unchanged, and a two-word name with a space, like "left shift", is the likelier thing to break. The key-capture tests already expect WXK_SHIFT to give "left shift", so pressing WXK_SHIFT through Press is a natural choice.

Only the pressed key and the expected string change. The row keeps its page index 2 and its false flag. I leave the other rows alone. The test should pin down that the stored goNextKey text is exactly "left shift" after the press.